The install, archive and privileged-step parts of the updater currently sit under the shell layer, as headers like shell/updater_install.hpp in namespace talvo::shell. They should form a standalone updater component. Code, and the update-flow tests, should reach them as updater code rather than shell code.

This test fixture, UpdateFlow, drives the whole update through the shell plugin. It currently includes shell/updater_install.hpp and holds its install operations as a std::shared_ptr to shell::InstallOps. The install operations now live in the updater module, in updater/install.hpp and namespace talvo::updater. So this file has to follow: include the new header and spell the type updater::InstallOps. The plugin header, shell/updater_plugin.hpp, stays where it is, because the plugin really is a shell piece. I am not adding a `using` alias back into shell, because that would hide which layer owns the operations.

The companion archive/install test file moves into talvo::updater as well. It gains stop-flag cases for extraction and for InstallOps::run. Whether the plugin still hands this shared InstallOps through unchanged needs a look, since run and extraction now take a stop pointer. The existing flow tests should keep passing without behavioural edits.